Choosing a folder works differently across the app. The burn-files dialog, the batch wizard, the VST chooser, the export dialog and the audio settings page each build their own shell folder browser with the same boilerplate. Only the batch wizard can open on a starting folder. Folder choosing should behave consistently and be maintained in one place, so that any fix or improvement reaches every dialog at once.

In this CD files dialog, `browseFolder` fills a `BROWSEINFOW` with a French title and `BIF_RETURNONLYFSDIRS`. It calls `SHBrowseForFolderW`, converts the result with `SHGetPathFromIDListW` into a `MAX_PATH` buffer, narrows it, adds it to the list and frees the item with `CoTaskMemFree`. The same sequence appears almost verbatim in the VST chooser, the export dialog and the audio page. The batch wizard has its own `browseFolder(owner, title, start)` with a `BFFM_INITIALIZED` callback that selects a start folder. Keeping five copies means any fix has to be made five times.

That wizard helper already has the right signature, so I'm lifting it into a shared `core/win32/FolderPicker.h`. It will return a UTF-8 `std::string`, empty on cancel, and take an optional start folder. Callers now just check `!folder.empty()`. The ones that write into an edit control convert back with `wide()`. The wizard keeps its `BusyScope` in a thin `pickFolder` wrapper. Locally, I'm renaming this file's `browseFolder` to `addChosenFolder` so it doesn't shadow `tv::browseFolder`. Shell headers like `shlobj.h` are probably still included in some of these files and can be checked for removal. A test should pin down that cancelling yields an empty string, and that a non-ASCII path like "Répertoire" round-trips intact.